Encoding a SQLite value into an Ingres column buffer is on the hot path: `encodeValue` runs for every value of every row written. Right now the compiler is free to inline all the per-type encoders into that one dispatcher. When it does, the dispatcher takes on their combined register pressure and pays for it on every call, even though each call uses only one encoder. I want the per-value dispatch to stay lean, with each type's encoding kept in its own function. Behaviour, results and error messages must not change, including the fault raised when a long type reaches the short path.

`encodeValue` is a small dispatcher. A date, time, timestamp or interval type goes to `encodeDateTime`. Everything else passes through a switch on `t.type` to one of `encodeInteger`, `encodeFloat`, `encodeDecimal`, `encodeBoolean`, `encodeFixed`, `encodeVarying` or `encodeNational`. The default case builds an S1000 fault, "Long value read as a short value", right in the switch. All the encoders live in an anonymous namespace and each has a single caller. That combination is exactly what invites the optimiser to inline every one of them into `encodeValue`.

When that happens, the merged function has to keep the state of all of them live across its body. In practice the prologue and epilogue then save and restore a large set of callee-saved registers, and probably set up a bigger stack frame. The cost lands on every call, even for a plain integer that only needed the short integer path. Because this code runs once per value per row, that fixed overhead becomes a real share of the time spent on bulk writes.

One option is to restructure `encodeValue` itself, for example with a table of function pointers indexed by type. That adds an indirect call and a lookup structure for what is a simple switch. Another option is to rely on compiler flags, which would affect the whole file and depend on the build configuration. The narrower fix is to mark each encoder `[[gnu::noinline]]`. The dispatcher then stays a compare-and-jump, each encoder keeps its own register usage, and the switch can often become a tail call.

The fault construction in the default case has the same problem on a small scale. Building it inline pulls the `makeFault` call and its string setup into the dispatcher's frame, for a path that should never be taken. I'll move it into a small `[[gnu::noinline]]` helper that fills `f` and returns false. The default case then just returns that helper's result, with the same code, class and text.

I'll add a comment above `encodeValue` explaining why the encoders are kept out of line, so nobody later removes the attributes as noise. The attribute is GCC/Clang syntax. Other compilers will probably ignore an unknown attributed namespace, at most with a warning, but that still needs a check against the project's supported toolchains. Signatures, argument order and the `len`/`f` out-parameters all stay the same, so no caller has to change. Nothing else in this file has to change.

On testing, behaviour should be identical, so the existing encoding tests are the main guard. They should still cover each type branch: range refusal for integers and 4-byte floats, padding and truncation rules for fixed and varying strings, national UTF-16, booleans from words, and date/time text. A test should also pin the default path, checking that a long type reaching `encodeValue` still returns false with the S1000 fault and the same message. Whether the speed gain is real is a matter for benchmarking the row-write loop, not a unit test.